The mouse's low-battery warning on the desktop cannot be turned off from the settings page. Users who find it distracting want a checkbox there that switches it on or off. It should stay on by default and keep its state across restarts.

The settings header today offers only ReadSettingValue, which treats a missing key as 0 and creates it. That fits values like autorun_minimize and exit_mode, whose default is off. A battery notice should default to on, though. Reading it through ReadSettingValue would make an absent entry mean "off", and it would also write a key as a side effect. So I want a separate reader that takes the value to return when nothing usable is there. "0" means off, and any other number means on. A missing key, a missing value or non-numeric text gives the caller's default, and nothing gets created.

The implementation takes the key mutex, opens the settings file and returns `missing` if that fails. Otherwise it parses the trimmed value as a long. The dialog needs a notices label and a checkbox, a read in ReadSettingsPageState with default true, and an OnNotify branch that writes "1" or "0". Whatever shows the warning probably has to honour the value too, and that still needs a look. Tests should pin down that a missing key, an empty value and text like "abc" each return the default, that "0" and " 0 " read off, and that "2" reads on.